The test host's "Start DC Report" action starts a DC report whose default name is DispatchBoard, and the host has nothing real to draw into its pages. It should offer a day planner instead: ask for a first date, a number of days and an orientation, then draw actual visit data at the resolution the library asks for. That lets DC reports be checked against real pages.

Today startDcReport asks for a report name with DispatchBoard as the default and asks for landscape. It then calls m_lib->StartDCReport directly with HostCallbacks::drawPage, and nothing in the window holds any content for that callback to draw. I am giving HostWindow a DayPlanner member and two public entry points. startDayPlanner loads the planner from the database for the chosen range, logs the result, starts the report, and returns the library's code, logging lastError when that code is not 0. drawPlannerPage does the callback's work for one page. Making them public lets the callback glue reach them, and a test can drive them without going through the dialogs.

The planner must size its drawing from Zemv_GetPageInfo's pixelsPerInch. If GetPageInfo is absent, returns null, or gives a value that is not above 0, it falls back to 96. A planner that fails to load should still start the report, and the failure reason goes to the log. The dialog rejects dates that are not ISO and limits the day count to 1 to 366. A test should pin down the return code when the name is empty, the page count, and that the last page returns false.